Loading a decoded picture into a 32-bit RGB texture of the same size always copies every pixel into the texture's own memory, even when the decoded buffer already has the texture's layout. The wanted outcome is that the texture takes over such a buffer directly, with no copy. Other layouts and failures should behave exactly as an ordinary load does.

Today LoadTextureFromMemory is a way into a texture: it converts or copies the source rows into the surface's own storage. A kept, decoded picture already sits in malloc'd memory. So when the texture is 32-bit RGB, its pitch is exactly Width()*4, and the buffer is 16-byte aligned, the copy buys nothing. I'm adding TakeTextureMemory beside the load. It hands the buffer to Surface::TakeMemory, which frees the surface's old storage and bumps the generation. That is cheaper than adding a fast path inside LoadTextureFromMemory, because that function takes a const source and would still have to copy.

The order of checks matters. A layout mismatch returns kNotImpl before the fault hook is checked, so nothing is counted twice when the caller falls back to its own copying upload. After that come the injected D3DXLoad fault, then kSurfaceLost, then kSurfaceBusy if the surface is locked. Null arguments give kInvalidArg. Tests should pin down that ownership passes only on kOk, that kNotImpl leaves the buffer with the caller and counts no load, and that a locked surface refuses the buffer.